The interpolation method dialogs give unclear or wrong feedback in several cases. An error message repeats the bracketed range from the label and then states the range again, as in "Order of Kriging [0-2] must be a whole number, 0-2." A number too large for its field, such as 1e40 or 99999999999, is reported as "not a number" when it is really out of range. A neighbour count at or above the number of data points in the data file is accepted. On a small screen a tall dialog can push OK and Cancel out of view.

Today NumberField only chops a trailing colon from the label before using it in messages. Labels that carry a range in brackets, such as "Order of Kriging [0-2]", therefore go into every message with the brackets and repeat the range. I'll strip any bracketed segment, together with the whitespace before it, from the stored label, because the message states the range itself. For a short whole-number range I want the message to read naturally, "0, 1 or 2", instead of "0-2". A small helper can do that when the field is an integer, its lower end is not excluded, and highest minus lowest equals 2. Every other range still falls back to project::RangeText.

Problem also calls a value "no number" whenever ParseInt or ParseReal fails. Those parsers presumably also fail on values that overflow int or float, so "99999999999" in the points field gets the same message as "x". Before falling into the not-a-number branch, I'll parse the text as a double with ParseNumber and require the whole string to be consumed. For an int field the value must be whole and above 2147483647 in magnitude. For a real field the bound is 3.4e38. If so, the message says the value is out of range, giving the field's own range when it has one, or else the type's limits. The tests pin three cases: "Sill must be >= 0; 1e40 is out of range.", the points message with "1-1000", and C0 with -1e39. I won't widen the parsers themselves, since the stored members really are int and float.

The neighbour count needs a limit from outside the field metadata, because it depends on the loaded data file. I'll add below, belowFile and limitApplies to Binding, and a LimitNeighbours call that finds the binding by object name and sets them. A points value of 0 means the count is unknown, so no limit is set. The check runs only after the range check passes, and only for int fields. It refuses values at or above below, and says how many points the file holds and the most it allows. The limitApplies callback exists because distance weighting with the trend-surface scheme uses every point, so the count should not be checked there. An unset callback means the limit always applies. The constructors of the Kriging, Bayes and distance-weighting dialogs still need to call LimitNeighbours. That probably means their Values gain dataFile and dataPoints.

Adding fields to Binding means the designated initialisers in IntField and RealField should list the new members explicitly, so they stay complete and in declaration order.

For small screens, SetScrollingLayout puts the body in a frameless QScrollArea with the horizontal scrollbar off, and lays the footer widgets under it so they stay visible. The height is worked out in showEvent, once the dialog's screen is known. It takes the body's preferred height, capped at the available screen height minus the footer and a 48-pixel allowance for the title bar, with a floor of 120. It reserves room for the vertical scrollbar in the width, and calls adjustSize. Afterwards I lower the minimum height again so the user can still shrink the window. Without a screen I assume 768 pixels.

Tests should pin the reworded messages for "x" and "5" in the order field, the overflow cases, and accept and reject around the data-point count for all three dialogs. They should also cover the trend-surface scheme skipping the check.